A few lines in the icon engine that shows a tree node's selected image, and in the folder-attributes test, run past the project's usual line-length limit. Another file's includes are out of alphabetical order. These lines should be brought in line with the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The SelectedImageEngine constructor keeps its member initializer list on the same line as the signature. Its pixmap override puts the whole conditional on one line, choosing the selected_ icon with QIcon::Normal or the normal_ icon with the given mode. Both lines are longer than the wrap width used elsewhere, and the actualSize override just below them already wraps its conditional. So I move the initializer list onto its own continuation line, and I break the ternary before the colon so the two branches line up, the same way actualSize does.

None of the logic changes. The formatter-style cleanup also wraps the image lambda in the folderAttributes test and moves the "store/page.h" include into sorted order ahead of "store/settings.h". No new test is needed. The existing folderAttributes check already pins down that a selected folder shows image 2 and an unselected one shows image 1, and it should pass as it does now.